Two double-click tests for the three-way box windows each build the same fifteen-draw lottery inline, in which "55" is won only in draws 3 and 10. The loop is copied word for word, and only the first copy carries the comment explaining the data. If someone edits one copy, the two tests quietly stop testing the same history. The fixture should be defined once, documented once, and shared by both tests. Test behaviour and expectations must not change.

Today ADoubleClickCopiesTheColumnsMissRuns and ADoubleClickOnAPairsHeaderCopiesItsMissRuns each loop from 1 to 15. Each draw gets " 5 0 5\r\n" when i is 3 or 10 and " 1 2 3\r\n" otherwise. The result goes into home.writeLottery("L", draws). The header test has no comment saying what the data is for. Its expected miss runs are only right because it happens to match the first test's loop. The anonymous namespace already holds a sixtyDraws() builder that returns a QByteArray, so the file's own pattern is a small named helper returning the draw text.

I'll add a sibling helper next to sixtyDraws(). I'll move the comment about "55" in draws 3 and 10 onto the helper, so it documents the data wherever it is used. Both tests will then call home.writeLottery("L", fifteenDraws()). I considered a fixture member or a parameterised helper that takes the winning draw numbers. With only two callers, both needing exactly this data, that would be more machinery than the duplication justifies, and it would break from how sixtyDraws() works. The helper must produce exactly the same bytes, including the "\r\n" line endings, since the window parser may depend on them.

No behaviour changes, so the existing assertions stay as they are. The check is that both tests still pass unchanged, including the header test's loop over "caizusanleixing2" and "caizu3zoushi". That shows the shared data reproduces the old inline string exactly.